A double click on an account in the file manager starts the program with that account file, but the start still reopens the account that was open last. The window shows it first and only then switches to the named one. If another program is working on the last account at that moment, this start complains about a file the user never asked for. A start with a named account should show only that account from the first frame, with or without the start window, and should never read or lock the last one. The last account should stay the one remembered for next time unless the named one actually opens.

Today StartOhneFenster, which runs on a background thread, calls NachDemStartfenster whenever no start window comes first. That loads the account directory and then runs LetztesKontoWiederOeffnen, which reopens the account named by "Datei". When the start window does come first, TMainForm::FormShow makes the same call after it. main looks at QApplication::arguments only after haupt.show() and only then calls KontoAusVerzeichnisOeffnen. So every start with a file argument first opens and probably locks the last account. A lock held by another program turns into a queued message or an error about an account that has nothing to do with this start, and the first frame shows the wrong account.

I want the choice made once and carried along. It is a small enum, Startkonto, with Letztes and AusDemAufruf, which StartOhneFenster takes and stores in Startvorlauf so FormShow can pass it on to NachDemStartfenster. With AusDemAufruf the directory still loads, but the reopen step is skipped. One option is to open the named file on the background thread, but an old account file can ask questions that need a window, so the window keeps that job. Another is to write the named path into "Datei" before starting, but that would lose the last account if the named one fails to open. Instead I move Kontodatei into DateiNichtGeoeffnet and clear Kontodatei. That way shutdown should still store the last account, and a successful open replaces it.

main has to read the argument from argv before QApplication removes its own options from it. It counts as an account only when there is exactly one argument that is not empty and does not start with '-'. The open call moves in front of haupt.show() and after the check for "Beenden" in the start window. StartOhneFenster defaults to Letztes so that existing callers keep their behaviour.

The background test should hold a lock on the last account and check several things: no message is queued, Kontodatei is empty, no lock is taken, the file is still lockable and unchanged, and after ProgrammBeenden "Datei" is still the last account. The window test should loop over StartB values 0 and 3 to cover both paths, with the last account locked. It then checks that FormShow shows the welcome panel, that KontoAusVerzeichnisOeffnen shows the named account's bookings, and that no messages or general errors appear.